The tool converts a map source into a run-time map, but it cannot go the other way. Anyone who has only the run-time map, with the source lost or never shipped, has no way to read or edit it. I want a `--decode FILE [OUT]` mode that writes a run-time map back out as a text source, which should bake again to the same map. When OUT is omitted, the output is named after FILE with a ".txt" extension. An existing file at that default name must not be overwritten silently. Writing over the input must be refused. `--decode` with `--check` should be rejected.

Today `run_with_dictionary` parses the options, picks the colour setting and hands off to `run_check` when `--check` is given. Otherwise it falls through to the usual conversion, where the first name is the source and the next non-empty name is the target. Nothing reads a run-time map and writes a source. The option parser needs a `decode` flag. It must also refuse `--decode` together with `--check`, since the two modes want different things from the file names.

I'm giving decoding its own `run_decode` and not bending the conversion path. The stream setup is reversed here. The source is opened for reading with no fixed format (`0, 0` and `u'@'`), so the token layer can recognise the map. The target is opened with `STREAM_WRITE | STREAM_TEXT` and `u'i', u'0', u'@'`, so what comes out is a readable source. The real work goes in a `decode_input_map` declared in `app/decode.h`. It takes the two streams, the console and a `Reporter`, matching how conversion is organised. Errors it finds about the input go through a new `Cause::DecodeFailed`, whose text takes a %1 describing what is wrong.

The default name comes from `derive_source_name`, which is only used when there is no second name or the second name is empty. It looks for the last '/' and the last '.'. It cuts at the dot only when that dot lies after the slash and, when there is a slash, is not the first character of the last part. So a dot in a directory name is ignored, and a name like "dir/.keys" keeps its full form and gets ".txt" added. A name ending in a bare dot loses the dot and becomes "name.txt". A derived target that already exists is refused, with a hint to name the output explicitly. An explicit OUT is taken as permission to replace the file. More than two names prints the usage text. I read `files[0]` without a check, so I still need to confirm that the parser guarantees at least one name.

The safety checks follow the conversion path. If either name cannot be resolved to a full path, the mode reports `PathTooLong`. If the resolved paths are equal, or `same_existing_file` says both names reach one file, it reports `SamePath` or `SameFile` and stops. That stops a decode from overwriting the map it reads. If opening the source fails, the open failure is reported against the source name. If opening the target fails, the target open failure is reported.

On a failed decode, the target is discarded with `token_stream_discard` rather than closed, so no half-written source is left behind. Closing can also fail while the data is flushed. So I clear errno before `token_stream_close`, save it right after, and report `TargetNotWritten` with the error text. Success returns `STATUS_SUCCESS`, and every failure returns `STATUS_FAILURE`.

For the tests, the driver table can produce ".txt" files now. Comparing the text of a decoded source byte for byte would be brittle. The stronger claim is a round trip, so I'm adding a `bake` helper to the test support that runs `convert_input_map` over the source bytes and returns the binary map. When the made file ends in ".txt", the test bakes it and compares its dump with `keys_dump`, the same as a converted map. The existing first-byte check stays in place for the text case. Cases for the derived name, refusing an existing derived target, the same-file refusal and the `--decode`/`--check` clash should also be covered.